A log that opens with the receiver's stored position from another day, held at one place for more than five minutes, is not cleaned: that stretch stays in the track. It should be dropped however long it is held, because it ruins the flight's start and distance.

Today `TrackT::Unreached` only takes out receiver parts lasting from kLooseEndSeconds up to kReceiverSeconds (300 s). A part must also sit beyond kReachSeconds of the fixes beside it. At an end of the log it must last less than a tenth of the rest. A receiver that searches for a while can keep writing its old stored position for longer than that, so a 320 s held stretch far away survives. Raising kReceiverSeconds is the obvious alternative, but it would also drop moving parts longer than 300 s. The limit cases pin that down: 301 fixes (300 s) go, 302 (301 s) stay.

So I treat only a held position at an end as the receiver's however long it lasts. Its reach counts from its first fix, so a longer hold has to lie farther away, and it goes after the shorter parts. The header and constant comments need the same wording. The spoiled-log test should hold RCL, RSU and XFH for their first 320 s at a point 3,000 km off the first fix, then check that those fixes go and the flight stays. The point lies east for RCL and RSU and west for XFH, probably to stay near 147° E.